When an event strips or confiscates a general's equipment, the slots empty out, but any stat bonuses from worn items stay on the officer. A stripped sword still leaves its attack behind. The SetEquipment command has the same problem when it swaps an item. Clearing or replacing a worn slot should give back exactly the old item's bonuses. Carried items in higher slots grant nothing, so they should take nothing away.

Right now ClearSlot just writes zero into the slot's column, kWeapon plus 4 times the slot. A comment says that taking back the bonuses waits on Troop::ApplyItemBonus. SetEquipment overwrites the slot column the same way, with a similar placeholder comment. ApplyItemBonus is now available, so the bonus has to come off while the old item id is still in the column. I'll read the column and call ApplyItemBonus with -1 before the write. In SetEquipment I'll also call it with +1 for the new item after the write. Both calls apply only to slots under 6. Slots 6 through 9 hold carried items, which never granted anything, so subtracting for them would push stats below their real value. I'm keeping the logic inside ClearSlot rather than in each strip or confiscate command, because that covers both. I'm relying on ApplyItemBonus to treat an empty slot (id 0) as adding nothing; that still needs a check.

The test should build an item 5 with an attack bonus of 7 at ItemBonus::kAttack, set ItemTable and ItemCount, and give the officer 50 attack. Then it wears the item in slot 0 with a +1 bonus, puts a carried copy in slot 7, and asserts attack is 57. After kStrip, both slots should read 0 and attack should be back to exactly 50. That shows slot 0 took back its bonus and slot 7 took nothing. The test resets the table globals afterwards so no other test inherits them.